Choosing the picture tool and then cancelling the file chooser currently makes nothing and drops straight back to the arrow, so there is no way to place a picture item first and pick its file later. The library picture tool behaves the same way. Wanted: after a cancelled chooser the tool stays chosen and the canvas shows a crosshair. A press and drag then makes a picture item sized by the drag, showing the placeholder picture, selected, with its property panel up to choose the file. A plain click makes nothing. Either way the arrow comes back afterwards.

Today, when the chooser opened by the picture tool comes back empty, the tool palette treats that as the end of the command. No item is added and the selected control tool goes back to 0, the arrow. The existing test pins exactly that by calling Image_Tool_Clicked and checking both the item count and Selected_Control_Tool. That is the behaviour I want to drop. A cancelled chooser should not throw the user's intent away. The other drawing tools let the user drag out an item, and the picture tool should do the same, leaving the file to be chosen afterwards in the item's panel.

So a cancelled chooser should leave the tool armed. Selected_Control_Tool stays at 8 for the picture tool and 9 for the library tool, the tool's action stays checked, and the canvas cursor becomes Qt::CrossCursor. The canvas press/drag/release path then has to know how to make an image item. It makes an LMNKind::Image graphic whose bounds run from the press point to the release point. Its _contents are filled with the window's no_image() placeholder rather than left null. After that it selects the new item so that the design view's panels show it as Last_Selected_Graphic, and it resets to the arrow tool with the arrow action checked and the arrow cursor. I'd rather reuse whatever rubber-band creation the shape tools already go through than write a separate path. The part that probably needs a look is how those tools decide an item's kind and where the placeholder can be fetched from at that point.

Edge cases. A press and release at the same point, with no drag, must make nothing, but it must still end the tool and bring the arrow back. Otherwise the user is stuck with a crosshair after a stray click. The library tool should behave just like the picture tool when its window returns an empty string. If the user does pick a file, the existing immediate behaviour should presumably stay as it is, and I should check I don't disturb that branch.

In the test I'll stop calling the slot directly and trigger the palette's actions instead. Actions 8 and 9 are the picture and library tools, and triggering them also exercises the checked state. To drive the canvas I send real QMouseEvents to graphicView(), converting canvas points to widget points with canvasPointForWidgetPoint at the origin, which holds at 100 % zoom. The drag goes from (150,160) through an intermediate move to (190,180), so the bounds should be QRectF(150,160,40,20).

The test should pin down several things. The item count goes up by exactly one. The new item is first in items(), of image kind, with the placeholder picture in its contents. The selection is {0} and the panel shows the new item. The tool is back to 0 with the first action checked and the arrow cursor. For the library tool, with Open_Image_Library_Window stubbed to return an empty string, a click at (20,200) without a drag leaves the count unchanged and the tool back at 0.